The main window class carries all of its own placement bookkeeping. That covers centring on the primary screen, restoring the saved position, maximised state, tree area width, selected category, tree visibility and tree page on first show, and writing all of that back to settings on close. This logic sits in the middle of unrelated menu, tray and colour setup. It makes the window class long and hard to reason about, and the placement logic can't be read or tested on its own.

I want that responsibility pulled into its own unit with no change in behaviour. The window's public tree-area calls must keep working for existing callers.

Right now MainWindow does placement in several pieces. place() runs at the end of startUp(), before the first show. It centres the window on QGuiApplication::primaryScreen()'s available geometry. Then it reads WindowStateFrom(options, catalogue), and if restore is set it applies the tree area width through TreeAreaSplitFor on the splitter's current total, moves to the saved x/y (a zero coordinate keeps the current one), and adds Qt::WindowMaximized if needed. restoreWindowState() runs once from showEvent. It reapplies the width, selects the saved nodes with the category tree's expansion guard on, focuses the tree if anything was selected, sets tree visibility, and switches to the folder page when categoryPage is false. rememberWindowState() runs from closeEvent. It writes LastExplorer (clamped at zero), the frame or normal geometry position, MainStatus, ShowTreeView, ShowPDFPage, and TreeAreaWidth (only while the tree is shown). It also asks the preview to remember its place, then writes the settings under AccessSettings. Alongside these live the tree toggling helpers, which swap the hide-tree button icon and the F3 action text.

The problem is not a bug but cohesion. These functions share one set of collaborators: the window itself, the WindowContext, the splitter, the hide-tree button and the toggle action. They also drag in QScreen, WindowState, SettingsAccess and <algorithm>, which nothing else in the window needs. So I'll move them into a WindowPlacement object that holds references to *this, context_, *splitter_ and *hideTreeImage_. It exposes place(), restore(), remember(), treeAreaShown(), setTreeAreaShown(), showTreePage() and switchTreePage(). Once those calls go through it, the includes can be dropped here.

I could instead make these free functions taking the window, but the toggle action and button would have to be threaded through every call. A small object that is built once is cleaner. MainWindow's public treeAreaShown/setTreeAreaShown/showTreePage stay as inline forwarders in the header, so menu code and other callers don't change.

Ordering is the main edge. The placement object is constructed in buildWindow right after the splitter is added, and I'm assuming hideTreeImage_ already exists by then; that needs checking. The toggle action is only created later in buildFrameCommands, so it has to be handed over with setToggleTreeAction once toggleTree_ is assigned. Anything in the placement object that touches the action must cope with it not being set yet, probably by a null check. The menu lambdas and the F6 shortcut then call into placement_. F6's "flip between category and folder page" becomes switchTreePage() rather than the inline ternary on onCategoryPage(). The F3 shortcut still triggers the action, and the hide-tree button stays connected to it.

Behaviour must be identical. That means the centring before the restore check, zero meaning "keep current" for each coordinate, the guard around node selection, focus only when select is non-empty, width saved only while the tree shows, normalGeometry when maximised, and the preview's rememberPlace still happening inside remember. place() still runs at the end of startUp, restore still runs once behind firstShowDone_, and remember still runs first inside the RunCommand in closeEvent.

A test should build the window with saved options and check the following. The splitter sizes match TreeAreaSplitFor. Tree visibility, page and the toggle text and icon follow ShowTreeView and ShowPDFPage. F6 alternates pages. Closing writes back the same option values: LastExplorer never negative, TreeAreaWidth untouched while the tree is hidden, and MainStatus reflecting maximisation.